The source files do not match the project's formatter output. Running it rewrites split UTF-8 string literals, lambda braces, continuation indentation and struct initializers. Bring the code in line with the formatter so later diffs carry only real changes and a formatting check can pass.

In jfetGradeItems, each grade label is built from two adjacent string literals on one line. The first literal ends in the escaped bytes for the minus sign, and the voltage text follows as a separate literal. That split keeps the compiler from reading the digit that follows as part of the hex escape. The formatter puts each adjacent literal on its own line, aligned under the first one. I accept that layout rather than fight the tool, because moving the literals only changes whitespace. The concatenated string stays byte-identical, so the UTF-8 text stays the same.

The same reformatting lands elsewhere in the project: the matching grade strings in the host test, the damaged-file message in the image bank, lambda brace placement, and the struct tables in the parameter tests. The host test already compares each grade item's text, so a rebuild with those tests passing should confirm that nothing but whitespace moved.